The page-object drawing tests expect exact device coordinates for text boxes, and those coordinates come from how wide each line of text measures. Today the fixed-width measurer that makes those numbers the same on every machine is installed only inside the drawing helper. Any test in the suite that builds or measures a text box outside that helper ends up with whatever measurer happens to be active, so its figures can differ from one machine or run order to another. Every test in the drawing suite should run with fixed-width measurement from its very first step.

Right now `drawnAt` calls `SetFontMapperMeasurer` with a `FixedWidthMeasurer` before it sets up the `RecordingCanvas` at the requested ppi. That is the only place the measurer gets set. The tests are plain `TEST(PageObjectDrawing, ...)` cases. `AlignmentAndWordBreakPlaceTheLines` depends on "Ahoj svete" at 8 pt being 10 characters of 4 pt each. `TokensTakeThePageOfTheDevice` expects the text at 106,106. Any test that works with a text box before it calls `drawnAt`, or that never calls it, falls back to whatever measurer the process has at that point. That could be a real font measurer, or one left over from another suite.

The simplest reliable fix is to make `PageObjectDrawing` a `::testing::Test` fixture whose `SetUp` installs the fixed-width measurer, and to turn the four tests into `TEST_F`. That way the measurer is in place before any line of a test body runs. It covers text boxes built through the `textBox` helper or inside the `DrawCase` lambdas, and it covers any test added to the suite later. I keep the fixture name the same as the current test-suite name so the test names and filters do not change.

I leave the call inside `drawnAt` where it is and add a comment explaining why it is there. It costs nothing. It also keeps `drawnAt` correct if someone calls it from a test outside the fixture. Fixture setup alone would not cover that case, and the helper alone does not cover measurement that happens before drawing, so I want both. I do not add a `TearDown` that restores the previous measurer. I am not sure what the setter accepts as a reset, and that needs a look before I rely on one. Other suites that depend on a particular measurer should probably install their own.

The expected figures stay exactly as they are. What the change pins down is that those figures hold no matter which test runs first or what measurer was active before the suite starts. Running the suite in shuffled order, and running a single test with a filter, should give the same results.